When the default output changes, the system audio tap switches at once to the new output's stream. On PipeWire the apps' streams move there tens of milliseconds later, so that sound is lost at every switch. Keep delivering the old output's sound until the new output actually carries sound, with a short upper bound, and update the test to expect this.

Today each output's monitor has a record stream. `follow` stores the new default's generation in `active` as soon as the server reports the change, so only that stream's buffers get through. Right after a switch the new output is still silent, because PipeWire moves the apps' streams only later. The old output keeps carrying their audio during that gap, and it gets dropped. My plan is a handover. The old stream keeps delivering its buffers that carry sound. Its silent ones are held back. The new stream takes over on its first non-silent buffer, or on one captured at or after a deadline of `kTakeOverWithin`. The held silence is then dropped if the new sound covers the same time, and delivered otherwise. After a loss, or when the target is already active, the switch still happens at once, so a dead stream never blocks delivery.

Data callbacks from different streams now share the held buffers, so they need a mutex. Checking for sound means scanning every byte of every plane for a nonzero value. A buffer waiting on a deadline that is never reached is the edge case to watch. In the "default switched" test row, the old output's 0.75 buffer, which arrives after the switch, must now be delivered between 0.25 and 0.5.